When the editor writes a card's files and finds that another program changed one of them since it was read, it asks whether to write over it, but it asks while still holding the card's lock. Any other writer on that card is held up or turned away for as long as the question stays open. The question should come only after the lock is released. The write should then go ahead only if the files still hold what the person was asked about. History problems also need their own messages: an entry that could not be begun, or one that could not be completed after a successful write.

Today `WriteCardFiles` takes a `CardLock` on the card folder and reads each file under it. It compares each file with `asRead` and, if any differ, calls `MayWriteOver` in the middle of that locked stretch. That is a modal question to the person, and the lock stays held until they answer. Every `prompter.Failure` is also shown from inside the locked scope. So a second writer sees the card as busy for as long as a dialog happens to sit on screen. That is the wrong trade: the lock should cover only reading, checking and writing, never waiting on a human.

I'll split the work in two. One locked turn goes in an unnamed-namespace function, `WriteUnderLock`. It shows nothing and asks nothing. It returns a small `Turn` that says what happened (busy, refused, not started, changed, failed, written, or written but unrecorded), plus the name and detail a message needs and the history entry folder. `WriteCardFiles` becomes a loop. It runs a turn, lets the lock go when the turn returns, and then shows the message or asks the question. I considered keeping the lock and only moving the failure messages out, but the question is the real offender. Once the question sits outside the lock, the answer can go stale, so the next turn has to check again anyway.

That is why there is a separate `expected` map, seeded from `asRead`. On a Changed turn I record what each file held under the lock in `turn.now`. If the person agrees, only the files they were told about get `expected[name]` set to that content, and the loop takes the lock again. If another program changes a file between the question and the relock, the comparison fails again and the person is asked again. They never agree to overwrite one content and end up overwriting another. A No returns false and writes nothing. A file missing from `expected` counts as changed, as before. `asRead` itself is still updated only from what the write actually put on disk. After a failed write, files that hold their new content still count as the editor's own.

History handling gets finer too. `HistoryRecorder::Begin` now probably says why it failed. A backup failure stays message 154 under the Refused kind, with nothing written. An entry that could not be begun gets its own message (192), naming the entry folder from `EntryFolder()`. Until now the result of `Finish` was ignored, so a write whose entry could not be completed went unnoticed. Now it yields Unrecorded: the call still returns true, because the files are written, but a warning (193) names the entry folder. `SavedFile` also carries `MarkOf` the new bytes, which the recorder presumably needs for the entry. The lock check becomes a single `MayWrite()` test: Busy maps to message 174 with the folder, any other state to a refusal naming the first file.

Other places follow the same pattern and need a look. The image save had its own lock, its own overwrite question inside it and its own history recording. That probably ought to go through this shared path now. Restoring a point also uses the new `Begin` result and the boolean `Finish`.

Tests should pin down several things. A fake prompter that tries to take the card's lock while it is being asked must not find the card busy. A file changed again during the question must lead to a second question, not a write. A No leaves every file untouched. An entry that cannot be begun writes nothing and shows 192. A `Finish` failure after a good write returns true with the 193 warning. A failed set write names the file from the report's error path.